Tables whose header marks a code page other than Windows-1252 (DOS 850, 437, Cyrillic 1251, the Asian pages and so on) are written as though their text were Windows-1252. Editing or appending a record there silently stores text in the wrong encoding and corrupts the file for the programs that own it. Such tables should stay readable, but every attempt to change them should be refused. The refusal should be a clear read-only error that names the code page, and the file must be left byte-for-byte untouched.

Right now, checkWritable only checks two things: whether the table was opened writable, and whether the encryption state and password allow writing. It never looks at header byte 29, the code-page mark. So a table marked 0x02 (code page 850) accepts Windows-1252 bytes without complaint. I'll map the mark to a page name. The values 0x00, 0x03 and 0x57 mean none or Windows-1252 and pass. The known foreign marks return their page number, and any other value returns "unknown", so an unrecognised mark also blocks writing instead of being trusted. A new checkCodePage builds a Status::readOnly that names the page and the raw mark in hex. checkWritable calls it right after the opened-read-only test. That way a table opened read-only still gets the plain message, and the code-page reason comes before the password one. Reading is left alone.

I could have made checkWritable the only place this is checked, but lockRecord returns its own read-only and record-number errors before anything else. So I'll also call checkCodePage there, right after the record-number check. Otherwise a lock would succeed and the real refusal would come later, at write time. On the dataset side, InternalEdit currently turns every xb_Rlock failure into kLocked. It needs to keep kLocked only for the locked error code and report any other error through engineError, so the code-page message gets through. The test should patch byte 29 to 0x02 and confirm the data still reads. Edit must fail with "code page 850" and leave the dataset in Browse. Append plus Post must fail the same way, and the file must end up byte-identical to before.